When saving a dialog's data fails on a database error, the error box shows only the driver's message, such as "email ni dovoljen". The user and support cannot tell which statement failed. The error text should also name the failing statement, kept short, so failures can be diagnosed.

Today, when the settings write in the auto-print properties dialog fails, the error dialog titled "Napaka" carries only the database driver's text. The same holds for the report navigation dialog, whose trigger aborts with "vnos ni dovoljen". The window stays open, which is right, but the message omits the SQL that was rejected. The likely cause is that the shared error reporting passes on only the driver message and drops the query it ran.

I want the message to add a second part after a carriage return. It starts with "Stavek: " and gives the start of the statement, cut off with an ellipsis so long column lists and values do not fill the box. I will do this once in the common error path, not in each dialog, so both dialogs pick it up. The shortening has to be deterministic, because the tests compare the exact text. For RPT_SETTINGS that is "insert into RPT_SETTINGS (COMPUTER, NAME, VALUE) …", and for RPT_POG the ellipsis follows the column list. The tests should pin down that full string and still confirm that earlier writes remain, since there is no transaction.